Loading joint displacement histories from the nodeN.out recorder files runs its own loop over recorder blocks, steps and joints. Other joint-based results probably need the same walk over the same block layout, so copies of it can drift apart. The displacement reader should use one shared way of reading per-joint triplets from block files. The loaded histUX, histUY and histUZ values and the error messages should stay exactly as they are today.

Today readHistory gets the joint count from store.nodeCount. It fails with "The model holds fewer joint records than its joint count" when store.nodes is not larger than that count. Then, for each block from blockCount, it opens node<block>.out through RecorderFile and recorderPath. For steps 1 through nstep it reads 1 + 3 * objectCount fields with readRecorderValues. Field 0 is the time and is skipped. Fields 3i-2, 3i-1 and 3i go to the joint at firstObject + i - 1, so the joints are indexed from 1. Only the last three assignments are specific to displacements. The block walk, path building, line reading and triplet indexing are generic.

I will move that generic part into readJointBlocks, in a new joint_blocks header. It takes the store, the folder, a file-name rule (nodeFileName), the first line number 1, nstep, and a callback that receives the joint, the step and the x, y, z values. This keeps the hot loop free of virtual dispatch, because the lambda is a template argument. It is also better than adding a parameterised copy of the loop to each reader. The shared routine has to keep the joint-count guard and its message, and it has to handle the last block, where recorderBlock can return fewer objects than kRecorderBlockSize. The vector include is no longer needed here. A test should load known recorder files that span more than one block, with a short last block, and check every history value. It should also check that the fewer-joints error still fires.